Restoring the last session should go back to its simpler behaviour. Only a session file that cannot be read at all should be copied aside. Track segments or video pieces that cannot be brought back should be dropped quietly, with no warning entry and no backup copy.

Right now `restoreLastSession` sets `m_applyingLastSession` around `applyProject`, and that path travels in two directions. First, `applyProject` compares the restored track segments with `document.segments`. When fewer come back, it calls `keepLastSessionCopy`. Second, the path is stored in `VideoRestoreTask::lastSessionPath`. `finishVideoRestore` then lists every piece rejected by `restorableVideoSegment`, logs a "Video pieces not restored" warning, and copies the file again. I am taking all of that out: the member, the task field, the two call sites, and the dropped-piece list. `keepLastSessionCopy` only exists to share code, so I fold it back into `keepUnreadableLastSession` with its fixed message. The restore file then no longer needs the logstore include, and the header loses both declarations.

The quit-while-probing path stays as it is. `savedFiles` and the saved segments are still written when a quit comes before the probes answer. The tests should pin down two things. A piece outside its clip yields no alert and no warning entry. A quit during probing writes the saved video segments and files rather than an empty lane. The table-driven test that checked backup files goes away.